When the system time zone changes while the app is running, nothing reacts. This can happen through timedated or by replacing /etc/localtime. The local time jumps, but the clock itself is not set, so the existing clock-change notifications stay silent. The today display keeps the old day, and due reminders are checked against a stale idea of "now" until the next ordinary tick or a real clock set. A zone change should be reported like any other clock change, so everything that depends on local date and time catches up immediately.

ClockChanges already emits changed() for clock sets, picked up through a socket notifier, and for resume from sleep through login1's PrepareForSleep. A zone change does neither: the kernel clock stays the same and only the local interpretation moves. The date checks downstream, such as comparing now().date() with m_today in checkDueSlots, only learn of it at the next timer tick. I want zone changes to feed the same changed() signal so the existing listeners re-evaluate without any new plumbing.

There are two routes to cover. When timedated performs the change, it emits PropertiesChanged on /org/freedesktop/timedate1, and I can connect to that on the system bus just as PrepareForSleep is connected. Other properties, such as NTP, fire the same signal, but an extra changed() is harmless because listeners simply recheck. Not everything goes through timedated, though, so I also watch /etc/localtime with a QFileSystemWatcher. The file is usually replaced rather than rewritten, either as a new symlink or by a rename over it. That drops the file from the watch, so I also watch its folder, /etc, and re-add the file path whenever it is missing and exists again. Since /etc changes for many unrelated reasons, I compare a stamp of the file (symlink target, modification time, size) against the last one. I emit only when it differs, which keeps unrelated edits in /etc quiet and collapses the duplicate file and directory events into one emission.

A test should check that replacing the watched file emits changed() once, that touching another file in the folder does not, and that a second replacement after the first is still noticed. The real path is fixed, so that probably needs a look at how to point the watcher elsewhere under test.